The equipment models code, the jackfield library and the pin lists each write their own SQL against the library tables. They build the same select-and-join strings, read columns by position and pass table and key names around as text. That scatters knowledge of the library schema across the equipment layer and makes it easy for two copies to drift apart. I want the database access for these library tables gathered in the db layer, with the equipment layer speaking in plain records. What users see should stay the same, including the warning for a bad physical-data number.

Right now this header defines its own EquipmentModel struct, and the source file fills it from a hand-written kSelect joined to tblManufacturers, reading columns by index in rowOf. Physical data works the same way. writePhysicalData and readPhysicalData take a table name and a key column as strings and build an "update %1 ... where %2 = ?" statement for both tblEquipment and tblJackFields. The jackfield code repeats this pattern with its own kSelect, rowOf, kTable and kKey, and the pin code with its own tableOf and keyOf. The root issue is that the equipment layer both owns the schema and owns the logic.

I'll drop EquipmentModel and use db::EquipmentModelRecord from db/records/equipment_models.h, so list and find return the db record type. For physical data I don't want the equipment layer picking tables at all. I'll split it into two pure conversions. physicalRecord turns the typed tab text into a db::PhysicalRecord. shownPhysicalData turns a stored record back into tab text. Whichever db table owns the row can then do the storing. physicalRecord keeps the current validation: each of the six fields is trimmed, empty becomes "none", and anything not a finite number raises invalidPhysicalDataMessage() and returns nullopt before anything is written. numberField therefore changes from a null QVariant to a nested optional, so "invalid" and "empty" stay distinct. heightUnit and vUnit are copied through as they are.

Callers of writePhysicalData, readPhysicalData and the EquipmentModel type will need updating, probably the dialogs and the jackfield library. A test should check the following. Empty fields become no value. Text like "abc" or a non-finite value gives nullopt and shows the warning. A round trip through physicalRecord and shownPhysicalData keeps the numbers in shortest form.